The test sources, and some of the game code next to them, do not match the formatting the project wants. Trailing comments sit three spaces after the code in some places and two in others. Columns of comments in tables were lined up by hand, so they drift once an entry grows. Short functions are written on a single line in one file and spread over several lines in another. The code should be laid out the same way everywhere, as the project's formatter would produce it, without any change to behaviour. Then formatting checks pass and later reviews show only real edits.

This test file drives records through helpers such as `PlayRun` and through tables of cases, and its layout was done by hand. Trailing comments like the one after `while (logic.Hud().BombTimerOn()) logic.tmrBomb_Timer();` and the one in the `atPump[1]` lambda sit three spaces after the code. Two tables, the `wins` pairs and the `damaged` strings in `RecordsFileTest`, line up their comments in a hand-chosen column. The longest `BestKeys=RRX` entry already breaks that column, so its comment sits four columns further right than its neighbours. The `fGame fresh(...)` line near the end has the same three-space gap.

The cause is simply that nobody formatted these files mechanically. The other files edited alongside this one show the same drift in more forms. The bomb tests use three spaces before comments. The game-setup test packs several log entries onto each line of its `expected` lists. In the `fGame` source, `CounterText`, `LevelCaption` and `fGame::Position` are one-line functions, and `KeyIndicators` wraps in a way the formatter would not choose. So the fix I want is to run the formatter over the affected sources and accept what it produces, not to patch individual lines by hand. Hand edits would drift again the next time someone adds a case, and only a tool-made layout stays stable. The rules the formatter applies here probably include two spaces before a trailing comment, aligned runs of trailing comments, function bodies always on their own lines, and a column limit a little over a hundred characters. I still want to check the project's formatter configuration before trusting that reading.

In this file the result is whitespace only. Each trailing comment moves to two spaces after its code. In the `damaged` table, the comments align on the column that follows the longest commented entry plus two spaces, so the `BestKeys=RRX` line stops sticking out. The `wins` table aligns on `{"RLRLRRR", "RRR"},`. The string literals themselves must stay byte for byte the same. That matters most in `damaged`, where every escape and checksum spelling such as `0123456789ABCDEF` against lowercase is the point of the case. Entries with no comment at all, such as the duplicate `[Level1]` group and `[Maze1]`, keep their place and do not affect the aligned column.

There are edge cases to watch in the other files. Reflowed initializer lists must keep the order of the entries, because the game-setup tests compare logs in sequence. An entry such as `{"0", false}` followed by a comment must keep that comment next to it after the reflow. Splitting the one-line functions in `fGame` must not touch their bodies. The comments in `Form_Load` and `Form_KeyDown` keep their wording and only lose a space.

I do not plan to add new tests, since nothing is meant to behave differently. The existing suite is what pins this down. Every records, bomb and setup test must pass unchanged, and the string tables must still produce the same parse failures for the same inputs. I also want a comparison that ignores whitespace to come out empty for every touched file.

Finally, running the formatter a second time should change nothing. That shows the layout is a fixed point of the tool, so a formatting check in the build can hold it there from now on.